A tester can put CR or LF bytes inside a boot message, a dynfollow line or a rendezvous name. Today these bytes go straight into the agent's notifications, so the studio reads extra lines it never should see. Every notification must stay one line, with each embedded CR or LF shown as a blank.

Right now a boot message like "BOOT\r\nT2\r\n" gives the studio a 700 line ending at "BOOT", then a line "T2", then an empty line. A rendezvous name "L1\r\nL2" does the same to the 601 line. Peer text is copied into the notification with nothing done to its line breaks. So I want a single place that turns every CR and LF into a blank, and I want it used wherever peer text enters one of our own lines: DYNFboot_line, DYNFsplit_lines for a lone CR or LF, and RDVAjoin. Stripping these bytes out would be shorter, but it would change lengths and could merge rendezvous names that are distinct today. A blank keeps each byte in its position.

For boot, one trailing CR LF is dropped first and any others become blanks. So "BOOT\r\nT2\r\n" turns into "BOOT  T2". RDVAanswer has to compare against the name in the same blanked form, so the name the studio sees in the 601 line still releases its group. The dynf test should now expect exactly that one line and no notification after it. The fuzzer should check that no notification contains CR or LF.